When the demo can't load a driver DLL, its message box only says "Could not load dll" and the path. The checker already knows why: not a library at all, a foreign format, or a missing import. Users should see those reasons and fixes in the demo too.

Today the checker keeps all of this private. The header judgement in JudgeHeaders, the WithArticle wording, kGivePath, and the lines about missing imports with their chains all live inside the checker's own source. The sample headers that tests use, Elf64Library and Pe64Library, are declared in this test-support header. Nothing outside the checker can reach any of it. I don't want the demo to copy the wording, because the two would drift apart. So I am moving the verdict and the missing-library lines into units of their own, and the checker becomes a thin caller of them.

The header builders move to a shared library_headers.h so that tests of the shared units, and probably the demo's tests, can build foreign or malformed headers without pulling in checker support. This header includes that one, so existing checker tests keep compiling unchanged. In the demo, the reasons go after a blank line, one per line. The checker's lowercase phrases probably need capitalising and a full stop there. The message box test should pin the exact text, "The system's loader says: not an ELF file.", "Not a library at all." and the give-the-path fix. It should compare with newlines turned into paragraph separators, since the label lays each line out as a paragraph.